The time list and its sum follow only the stamps that this window itself starts or stops. When a stamp is ended from elsewhere, saved in the editor, or deleted, the list reloads in full or falls out of step with what is stored. Deleting a stamp also reloads the whole list and the sum. Any written stamp should update its own row and the project's sum in every open list, from whichever place wrote it. This keeps the display correct without costly full reloads.

Today the list controller has two entry points, StampStarted and StampEnded. The first refreshes the row by key. The second refreshes the row and adds the stamp's time through AddToSum. The start path also pushes the new stamp's kind into the controller through SetNewStampKind, and onNewRecord reads it back. DeleteCurrent flags or removes the row, then calls a full m_time->refresh() and m_sum->refresh(). So only the start and stop paths called by the recording controller keep the list in step, and a delete pays for a complete reread.

I want one notice, stampWritten(timeId, projectId), that the list receives through the data-change signal. Any writer can then reach every open list the same way. The list can't just be told "started" or "ended", because it doesn't know which kind of write happened. It works that out itself. Before refreshing the row, I look up whether the stamp is listed and running (no ENDE). After the refresh, if the stamp was not listed before and now shows as running, it is a new running stamp and the sum stays as it is. If it was running before, it has just ended and its whole time goes into the sum. Anything else (a save, a delete, a stamp that was never listed) rereads the sum. I do nothing if the list is closed. I skip the sum if it is closed or its ZP_ID parameter is a different project. A stamp outside the view has no row, which falls through to a sum reread. That costs more but is correct.

I drop SetNewStampKind and its three members. StartTime then sets ZP_ID and TYP directly after append, and ZA_ID and POS_ID only for a stamp on a todo, and onNewRecord always defaults TYP to "P". DeleteCurrent must read the stamp's ZS_ID and ZP_ID before the remove, because the current row changes afterwards. Tests should cover four cases: starting a stamp leaves the sum unchanged, stopping one adds its time once, an edit or delete rereads the sum, and a notice for another project leaves this sum alone.